The tip-calculation controls (the "calculate Tips" button and the "Lucky Number" button) get their captions and hints in the form's constructor among the tip-file and search controls. They should sit with the evaluation step, in the same order the form class now uses, so the screen's setup reads in workflow order.

Today the Form constructor sets captions and hints roughly in screen order. BitBtn4 ("calculate Tips ", hint "start Tips calculate") and SpeedButton13 ("Lucky Number", hint "set lucky number") come only after SpeedButton4's "DB search tips" hint. In the TForm1 class and its handlers, the tip-calculation group (BitBtn19Click, Label28Click, SpeedButton13Click and calculationState) now follows auswertungClick and comes before the tip-file handlers. The label setup should follow the same sequence: evaluation, then calculation, then tip files, distribution and search.

I move the four setter calls up so they follow the auswertung hint and come before SpeedButton15. Each pair of calls sets properties on a different control. Unless setCaption or setHint has side effects that depend on order (which still needs a quick look), nothing visible changes. I keep the exact strings, including the trailing space in "calculate Tips ". A test should check that BitBtn4 and SpeedButton13 still have the same captions and hints after construction.